Pages and sheets built on the wizard sheet have no way to put their own controls in its bottom button row. The update wizard needs extra controls there, such as a settings menu button and an auto-next checkbox. These should sit at the left end, before Back/Next/Finish/Cancel, and in the order they are added.

Today the WizardSheet constructor builds a local QHBoxLayout for the buttons, adds Back, Next, Finish and Cancel to it, and then lets the pointer go. Once construction is over, nothing outside the constructor can reach that row. A derived sheet like CUpdateSheet, which probably wants a settings QToolButton and a QCheckBox beside the navigation buttons, can't place them there without duplicating the layout. I'll keep the layout in a buttonRow_ member and add a public AddButtonRowWidget that inserts at a running leftWidgets_ index. Using insertWidget with an index that increases, rather than addWidget, keeps the standard buttons at the right and keeps the caller's widgets in the order they were added. A plain index 0 would reverse that order.

The header needs a forward declaration of QHBoxLayout and the two new members, with leftWidgets_ starting at 0. The caller still owns the widget's parent. The layout should reparent it once inserted, which is worth confirming. A test should add two widgets and check that they come first, in call order, and that the four buttons still follow them.